A few spots in the averages code break the project's formatting conventions. An `else` has its statement on the same line, and a long conditional assignment of `EffectiveWeight` runs past the usual width. The code should be brought into the common layout so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

In `RecomputeAll`, the branch that clears the cell when a row has no grade puts `else gb.SetCell(0, r, std::string());` on one line. The `if` above it puts its statement on the next line, so the two branches don't match. In `ComputeEffectiveWeights`, the ternary that assigns `col.grade->EffectiveWeight` is aligned under the opening parenthesis, which pushes the lines wide. The cause is only that these spots don't follow the formatter's layout. Nothing about the logic is wrong.

I'll move the `else` body onto its own line. I'll break the assignment after the `=` so the condition, the zero arm and the `col.weight * k.Percent / (k.WeightSum * list.TotalPercent)` arm each get one indented line. I'll leave the expression itself untouched, including the zero guard when `WeightSum` or `TotalPercent` is zero. Related files get the same pass: include order is sorted, trailing comments are aligned, and long comments and calls are wrapped. No test is needed beyond the existing ones still passing, since the output must be identical.